Timing helpers for GUI benchmarks (process CPU time and a median of samples) currently live privately inside one benchmark program. Other benchmarks that include the shared GUI benchmark header should be able to reuse them. The goal is to stop every benchmark keeping its own duplicate copy.

Right now one benchmark source defines `cpu_seconds` and `median_ms` in an anonymous namespace. `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so it counts CPU time across all threads of the process. On a shared machine wall time also counts time spent waiting for a core. `median_ms` sorts a copy of the samples, takes the element at index size/2 and scales it to milliseconds. It returns 0 when there are no samples. For an even count that is the upper middle value, not an average, and I keep that behaviour unchanged. I want these next to `start` in the `gui_bench` namespace of the shared header, as inline functions so several translation units can include it. The header then needs `<algorithm>`, `<ctime>` and `<vector>`.

The benchmark that owned the helpers drops its private copies and pulls in `gui_bench::cpu_seconds` and `gui_bench::median_ms` with using-declarations, so its call sites stay as they are. That source's own `<algorithm>`, `<vector>` and time includes probably still need a look. The header says it should be included from exactly one source file per program. Inline definitions keep that rule from mattering for these helpers. A quick check worth pinning down is the median's handling of empty, odd-sized and even-sized inputs.